On Linux, the app's entry in the desktop's menus, together with its icon, is tied to the background service's registration. Turning the service off, or unregistering it, takes the app out of the menus. If the icon cannot be copied into the icon theme, registering the service fails.

The menu entry belongs to the app, not to a background agent. It should be put back whenever the app starts from its installed place, whether or not the service is registered. A menu entry or icon that cannot be written should not cost the service or the app's start anything.

Today `SystemdLaunchAgents` handles the menu entry as part of the login-item agent. When `Register` handles that agent, it writes the units and the autostart desktop file, then calls `WriteApplicationEntry`. That call copies the bundle's svg, up to `kMaxAppIconBytes`, into `icon_dir` under `kAppIconName`, then writes `com.parvel.app.desktop` into `applications_dir`. Any write failure comes back as a `UnitFileError` and fails `Register`. `Unregister` removes the login item and then calls `RemoveApplicationEntry`. `ForCurrentUser` fills both folders from the XDG data dir.

The result is that the menu entry's lifetime follows the agent's, which is wrong. Disabling background running removes the app from the menus. A registration also fails because of an icon folder that has nothing to do with systemd.

I could make the icon write non-fatal where it is, but that keeps the coupling. Recovery's register, unregister, register cycle would still churn the entry, and a user without the service would have no menu entry at all. Instead I am taking the entry out of this class entirely. It becomes its own piece (desktop_menu_entry.h) that the app's start drives and that the service-recovery options receive as `menu_entry`.

Here I drop `applications_dir`, `icon_dir`, `app_icon`, `kAppIconName`, `kMaxAppIconBytes`, the two private methods, their calls in `Register` and `Unregister`, and the setup in `ForCurrentUser`. The header comment should say that the menu entry is no agent's. `app_name` and `app_executable` stay, since the autostart entry still needs them. The `ApplicationEntry` builder and `WritePublicFile` probably move or get shared with the new piece, and that still needs a look.

The tests in this class shed their menu and icon assertions. Unregister now checks, of the desktop files, only that the autostart file is gone. The updater test no longer checks `applications_dir`. The important new test is in service recovery. Make the icon theme folder impossible to create by putting a file at `data/icons`, then launch. The agent calls should still be register, unregister, register, the state should still be Enabled, and the desktop entry should still exist. That pins down both that the entry comes from the start and not the agent, and that a failed icon costs nothing else.